A stop asked from another thread, whether the runtime's interrupt or the caller's own stop flag (as a window's Stop button raises), is lost if it lands in a narrow window. That window is after a run has begun but before the run is registered for the watchdog and for threads that look for runs to stop. It also opens between two calls of one run, such as an exporter's second call. The script then runs on as if no stop were asked. Such a stop should be heard at once, like one asked mid-run. Tests need a way to ask a stop exactly in that window.

Today BeginRun clears the stop and sets the hook at its count only when Interrupt() is already true, so the caller's stop flag is not honoured there. A stop asked from another thread is armed by that thread signalling the run's thread, which calls ArmHookFromSignal. It can only signal runs it finds listed, and a run is listed in the TWatchScope constructor via TRunWatchdog::Add. A stop asked between BeginRun and that Add finds nothing to signal. Nobody arms it, and with the watchdog held nothing ever will.

I will add StopAsked(), which checks the interrupt or the stop flag with acquire loads. HasNews and BeginRun will both use it, so a flag raised before the run also holds at the hook's count. In the scope constructor, after Add, if the run is not already Stopped() and StopAsked() is true, I call ArmHookFromSignal on the run's own thread. Add takes the same lock the asking thread takes to look for runs, so one of the two sides always sees the other. Either the asker finds the run listed and signals it, or the request is visible here. Arming twice is harmless. A run that began stopped keeps its rule of hearing the stop at the hook's count, so a short run still finishes. I don't arm in BeginRun itself because the gap also reopens between calls of one run.

For tests I add a thread_local hook that runs just before listing. A test asks the stop from another thread at listing 0, 1 or 2, by interrupt and by flag, with the watchdog held. It should get Interrupted, and the loop should never have run. A second test checks that a stop asked beforehand and then taken back stops no later run.